When an interactive run's interactor ends but the solution keeps computing, the solution runs on until it hits its own limit. The wait is wasted, and the judgement could blame the solution. The solution should be stopped as soon as the interactor finishes, and the verdict should come from the interactor.

Today the comment on the interactive run says each tree is killed only when its own program ends or passes a limit. A solution that never reads its closed input, or spins after the interactor has given its verdict, holds the run until its CPU limit. It then gets charged a limit verdict it did not earn. The runner now lets a job name another job of the same batch through stop_with. When that job is reported, this job's tree is killed at once and its Result is marked stopped, with verdict ok unless a limit had already passed. So the interactive run should set the solution's job to stop with the interactor's. The documentation should also say that a stopped solution is judged by the interactor's verdict.

I prefer this to having the interactive code kill processes itself. Only the runner owns the trees, and it already does the killing and the cleanup.

There are edge cases to pin down. The solution may end before the interactor does. It may have passed a limit before being stopped, and then that limit verdict should probably stand. The runner test should pin down that the stopped job is reported after the job it names, with ok and stopped both set, that its CPU time is below the limit, and that no children are left over. I still need to check how the interactive judging reads `stopped`.